Today a failed server call becomes a plain KrvError, and only its text survives. Backup verification then cannot tell a failure outside the backup from a fault of the backup itself. Examples of the first are an unreachable server, a refused login, or an I/O error on the scratch database. The failure should keep what the server's codes say, so callers can judge on codes and not on wording.

Right now this header offers ServerErrorMessage, which joins the lines fb_interpret yields, and RaiseServerError, which throws a KrvError with that text. Everything the status vector's codes said is lost. The verification wants to decide whether a failed restore proof is the backup's fault. It probably cannot do that honestly by matching message words, because those vary with locale and version. So the failure has to carry the classification itself. I am adding ServerErrorOf, which builds a ServerError from ServerError.h: the message plus what the codes say, such as whether the fault is on the server's side and the arguments of any I/O error. RaiseServerError will throw ServerUnreachable when the server did not answer and ServerError otherwise.

I am giving out a value and not only a throw. TServiceRequest has to capture the error before it detaches, because the status texts belong to the client library and may not outlive its next call. That is why failDetached gains a ServerError overload. TRestoreRequest::CheckCompleted must also rethrow with the kind preserved, not flatten it to KrvError. Tests should pin down three things: an unreachable server raises ServerUnreachable, an I/O error on the scratch name is seen as lying outside the backup, and any other failure still carries its message.